The statistics window is slow to open on a large school's data. It fills the student list by checking each student's name against the list built so far, which costs time with a thousand students. The list should be filled in one pass. It should still show each name once, in the students' order, with blank names left out and the current student selected.

Today FormShow walks the stored students and calls cbStudents->findText for every name before addItem. Each lookup scans the box, so filling it grows with the square of the student count. Each addItem also inserts a row on its own. For a school of many students that work is noticeable every time the window opens. The current student is then found with another findText.

I want to build the names first, outside the box, with a QSet to skip duplicates and a QStringList to keep the order. Then one addItems puts them all in. The selection index can come from names.indexOf(current), since the box holds exactly that list. If the current name is missing, indexOf gives -1, which matches what findText gave before. The rules stay the same: the default student key is mapped to DefaultStudent before the dedup, and empty names are skipped. Signals stay blocked around the filling. A test should check the order, the duplicates and the blank name, the default student shown by its language name, the chosen index, and that rows are inserted in a single batch.